The phone vote page and the tablet vote detail panel each keep their own copy of the same vote details: the vote's ID, whether it is complete, its title and its description, along with identical getters and setters. Every change to these fields must be made twice, and the two screens can drift apart. I want the vote details defined once and shared by both screens. Callers should keep using the same accessor names they use today.

At the moment QBVoteViewController declares m_voteID (defaulting to 0), m_isComplete (defaulting to false), m_voteTitle and m_voteDescription. It exposes them through voteID/setVoteID, isComplete/setIsComplete, voteTitle/setVoteTitle and voteDescription/setVoteDescription. QBIPadVoteDetailViewController repeats all of this line for line. Among the state that differs between the two is the image: toShareImage on the phone and voteImage on the tablet. I plan to move the four fields and their accessors into a small base, VoteDetails, in media/VoteDetails.h. Both controllers will inherit it next to their existing delegate bases. A free-standing struct member would also work, but it would rename every access to something like details().voteID(). Inheriting keeps each existing call site compiling unchanged. The image accessors stay in the controllers because their names and meanings differ.

The new base has to keep the same signatures: the setters take their argument by value, the string setters move it, and the string getters return by const reference. It must also keep the defaults of 0 and false, because code that reads the vote ID before it is set probably depends on them. The base should not hold the other mutable state, such as m_isLoading, even though both screens have it, because that is view state rather than vote data. The controllers' own code and the other files that set up these screens still need a look, to confirm nothing reaches the members directly by their old m_ names from outside. A test should create each controller and check the default values, then set all four fields and read them back through the same accessors on both the phone and tablet classes.